Encoding an EAN-8 retail composite whose 2-D component comes out as CC-B fails today with a refusal saying the component is too long, because its 2-D form would be wider than the symbol. The data is valid and the symbol exists in the standard, so refusing it is wrong. The wanted outcome is that such symbols encode and render correctly. The image should widen as needed to hold the whole component, and the linear symbol, with its bars and human-readable text, should sit in its proper place beneath it rather than being clipped or misaligned.

Right now EncodeRetailComposite finds the linear bars inside zint's bottom row and records that offset in encoded->variant. It then refuses whenever the offset exceeds kind.firstBar, or when the component would run past encoded->width. DrawComponentAbove places the component at firstBar minus variant. So the refusal exists only to keep that left edge from going negative or off the right side. For EAN-8 with CC-B, the component sticks out past the quiet zones, and the data gets rejected even though nothing is actually wrong with it.

The check belongs in drawing, not encoding. I'll drop the refusal and let DrawComponentAbove handle a negative left. When left is below zero, I shift everything the linear renderer already put in the DrawList right by -left and widen list.width by the same amount, then set left to zero. After that I widen list.width to at least left plus grid.columns, which covers a component that overhangs on the right. The shift has to cover every mark variant that carries an x position: Bar and Bearer rects, Text, and CentredText. Text's x appears to be an integer, so I add int(dx) to it. Offsets are whole modules, so truncation probably costs nothing, but it's worth a check. The shift goes in a small helper in an anonymous namespace, which needs <variant> for std::get_if.

Other callers may rely on list.width or on bar positions after composite drawing, and they still need a look. Tests should confirm that EAN-8 with a CC-B component now encodes. They should also check that the drawn width equals the component's column count when it overhangs, that the first bar and the digits end up shifted right by exactly the overhang, and that EAN-13 and other composites that already fit come out unchanged.